The byte-level helpers used to read JSON text are written out more than once. That covers classifying whitespace, digits, hex digits and string-special bytes, checking eight bytes at a time for string terminators, and counting fraction and exponent digits. The reader, the scanner and at least one other parsing file each carry their own copies, and the number-digit loops are pasted into two places. The copies can drift apart, so a fix to one parser can miss another. All parsers should share one definition of these rules and keep exactly the same accepted input and behaviour.

Right now this reader file defines its own is_blank, is_digit, plain_block, special_byte and hex_digit in an anonymous namespace. Inside scan_number it also has two loops written out by hand. One walks the fraction digits and counts the zeros before the first nonzero digit into leading_fraction_zeros. The other walks the exponent digits, builds up exponent, and stops adding to it once it reaches 1'000'000'000, so a huge exponent saturates and does not overflow. The scanner has the same two loops almost word for word. It has special_bytes, which returns the mask of high bits and not a bool. Another parsing file in the detail namespace also copies is_blank, is_digit, plain_block, special_byte and hex_digit. If these copies drift, the parsers can quietly disagree on what counts as a number or a control byte.

I'll move everything into one shared internal header, json/bytes_internal.h, under detail. Each file then pulls in only the names it needs with using declarations, so the call sites stay as they are. The two digit loops become fraction_digits and exponent_digits. Both take the text, the index by reference and the accumulator by reference, so the callers keep their own error checks. The reader still reports "invalid number" or "EOF while parsing a value" when no fraction digit follows the point, and the scanner still returns false. I'm not folding the whole of scan_number and Scanner::number into one routine. Their error reporting differs, and so does the scanner's check_range path. Sharing only the loops keeps that difference intact.

The header has to provide both plain_block and special_bytes. The scanner uses the lowest set mark from special_bytes, and the borrow note matters there: a false mark can only land above a true match, so the lowest mark is exact. The bool form only asks whether any byte matched. I'll keep both, with the mask comment carried over. The helpers should be inline in the header so that several translation units can include it without ODR problems. The saturation bound and the rule that zeros count only until the first nonzero digit must come through unchanged.

For tests, I want fractions like "0.000123" and "1.000" to give the same values as before. An exponent with many digits must still saturate to infinity or zero without overflowing. "1." and "1.x" must still be rejected with the same messages. Strings must still split correctly at quotes, backslashes and control bytes at every offset within an eight-byte block, in both the reader and the scanner.